When a sync copies files on several threads, each thread keeps its own record of which destination folders it has already cleared of leftover temporaries from interrupted runs. A folder can then be swept while another thread is writing into it. Each folder should be swept once per run, whatever the thread count.

Today `takeWorkers` builds each helper `RemoteTransfer` from the remote directory and `m_local.root()` alone. Each helper's `TargetFolder` therefore starts with an empty `m_swept` set. The first time a helper writes into a folder, it calls `SweepTemporaries` there, even if the main transfer or another helper is already writing into that folder. A temporary that belongs to a live copy could be swept away. `LocalTransfer::takeWorkers` has the same flaw for both its sides.

The fix is to make workers share the sweep record. `TargetFolder` moves it into a mutex-guarded `WrittenFolders`, held by `shared_ptr`. `claim` returns true only for the first writer into a folder, and `made` marks a new folder as needing no sweep. I would rather pass the whole run into the worker constructor than add another root-plus-record parameter, because that keeps the shared state together. `LocalTransfer` gets a matching copy-style constructor.

Each `TargetFolder` also keeps a per-open-folder `m_folderClaimed` flag. This way, repeated writes into the same folder don't go through the lock every time, and `forgetFolder` resets the flag.

A test should run two transfers of one run into a single folder and check that only one sweep happens. It should also check that a folder one thread creates is never swept by another.